The host's section-plane hooks for the x, y, z and xy planes do nothing today, so asking for a section leaves the sheet unchanged. These requests should reach the attached sheet, carrying the section level and, for the xy plane, the line that defines it, so sections actually get built. The pyramid can stay a no-op for now.

HoteFenetres holds an optional feuille_ and forwards preparelignes to it when it is set. The plane hooks prepareplanx, prepareplany, prepareplanz and prepareplanxy are empty, with a comment saying no builder exists yet. They also take no arguments, so even a forwarding body would have no level to pass. I give each one an extended k, and the xy hook also gets a const std::string& for the line. Each then forwards to feuille_ behind the same null check preparelignes uses, so a host with no sheet does nothing, as before. preparepyr stays empty with its own comment.

The new signatures have to match the declarations in the header. They also have to match whatever interface the callers go through, and every caller needs a look so it now passes k and the line. The sheet class probably needs matching prepareplan* methods with these parameters. A test should check that each hook passes its exact arguments to the sheet, and that calling any hook with no sheet attached is harmless.